Every player test repeats the same setup. It loads the player libraries, creates a screen window, resolves a fixture clip path, converts it to UTF-16, opens it on the window handle and attaches the player's last error message to the assertion. This copied boilerplate is noisy and easy to get slightly wrong. Opening a clip on a test screen should take one short call that still reports the player's error on failure.

Today the subtitle-thread test calls LoadPlayerLibraries(), builds a TScreenWindow, and then calls player.Open(U16(ClipPath("dvdsub.mkv")), screen.Handle(), false), streaming player.LastErrMsg() into the assertion. The stream-switch, resize-bands, picture-hook, paused-seek and open-paused tests repeat the same sequence. I want one screen object that loads the libraries when it is built. Its Open takes the player, a clip name and the paused flag, and returns an assertion result that already carries LastErrMsg. Then the tests can drop the Clips.h include and stop calling ClipPath and U16 themselves.

In this file I swap the Clips.h include for the new PlayerScreen header. I keep PlayerTestSupport.h because PlayerCoreOf is still used. The screen becomes the new type. The Open assertion must still fail with the error text, so the helper has to return something gtest prints on failure, probably a testing::AssertionResult. I leave the behaviour checks after opening as they are, such as waiting for subpq_size to reach 2.